When the settings pages of the outputs editor are opened on a fresh configuration, the outputs page has no way to learn about it. Outputs should start all off for a new configuration. Constructing each page should also take one shared set of services instead of three loose references. A page also needs to be able to report whether committing an open edit went through.

Today OutputsPage takes a TerminalConfig, a Prompter and a RecordNotifier as three separate constructor arguments, and AlarmsPage does the same. Every page repeats that signature. I will switch both to a single const PageContext reference and copy its config, prompter and notifier into the existing members, so the constructor body stays the same. I will make the constructor explicit. The tests build the page with PageContext{cfg_, prompter_, *notifier_}, so they need the matching update.

The SettingsPage interface is probably gaining a NewConfigurationShown hook and a bool return from CommitEditor. For this page I will override NewConfigurationShown to call ResetOutputs, so a new configuration starts with every output off. CommitEditor still runs LimitTimeField on each pulse field from 1 to kOutputs and then returns true. The limit rule only clamps and never refuses an edit. A test should pin down that after a new configuration every output is off, and that committing applies the pulse time limits and reports success.